The firmware updater's HID backend, output streams, success flag and serial state are process-wide globals. Simulate mode installs its fake bootloader backend in its constructor and clears it in its destructor, and tests must reset globals between cases. Each firmware run should carry its own HID access, so simulate mode only has to give the firmware page its bootloader.

Today SimulateMode's constructor calls fwu::set_hid_backend(_bootloader), and its destructor sets the backend back to nullptr. That ties the fake bootloader's lifetime to global state that any other user of the engine shares. The firmware page is moving to a per-run session. Its engine now takes a fwu::Session built from the console streams, the log file and page.hidBackend, and run_fw_update falls back to fwu::platform_hid_backend() when no backend is set. So the clean place for simulate mode's backend is the page, not a global.

In apply() I set form.firmwarePage->hidBackend = _bootloader next to the folder settings, and the destructor becomes default. Assigning in apply() rather than in the constructor is the only option, because the constructor is given no form. The edge case is a run before apply(): it would get the platform backend, which is probably fine since simulate mode always applies itself first, but it is worth checking. The FirmwarePage test fixture changes the same way, assigning page->hidBackend and dropping the global resets. A test should pin down that a simulated update reaches the sim devices through the page's backend and that a fresh page still gets the platform backend.